Deriving keys with the PBKDF2-HMAC-SHA1 routine is slower than it needs to be. Large iteration counts are normal for password-based keys, and every iteration after the first currently goes through the full general HMAC path: the keyed state is copied, the message is buffered, and padding is rebuilt. That work is the same on every pass, and callers feel it directly as time spent deriving a key. I want the derivation to do only the hashing each iteration actually needs. For every valid input, including every iteration count and output length, the derived bytes must stay exactly the same.

Today DerivePbkdf2Sha1 keys an HMAC state once, in `keyed`. Then, for each output block and each iteration, it copies `keyed` into `work`, feeds either the salt plus the big-endian block index or the previous U, calls FinishHmacSha1 into `u`, and XORs `u` into `t`. Each call runs the generic AddToSha1 buffering and the FinishSha1 padding loop twice, once for the inner hash and once for the outer. None of that is needed for U2 onward.

From U2 on, the inner message is a keyed block followed by the 20-byte previous U, and the outer message is a keyed block followed by the 20-byte inner digest. Both are 64 plus 20 bytes long, so both end with the same single padded block: 20 data bytes, 0x80 at offset 20, zeros, and the bit length (Sha1BlockSize + Sha1DigestSize) * 8 in the last four bytes. I can build that block once, before the output loop. U1 stays on the ordinary HMAC path, because the salt has arbitrary length, and FinishHmacSha1 writes its result straight into the first 20 bytes of the block. After that, each iteration starts from a copy of the inner chaining value, runs CompressSha1 on the block, and stores the digest back into the block's first 20 bytes. It then does the same from the outer chaining value and XORs the result into `t`, so each step is two compressions.

To store the digest I need the same big-endian write that FinishSha1 already does inline. I am pulling that into a small static helper so both places share it.

This depends on a few assumptions that need a look. FinishHmacSha1 must write exactly Sha1DigestSize bytes, or it would overwrite the padding. The hash fields of `keyed.inner` and `keyed.outer` must be the chaining values after exactly one key block, with nothing left in their buffers. The loop over `side` walks from `&keyed.inner` to `&keyed.outer` by pointer increment, so the two must be adjacent Sha1State members of HmacSha1State, in that order. CompressSha1 must take a hash, a block and a block count. There is also a behaviour difference at iterations == 0. The old loop never ran, so `t` stayed all zeros. Now U1 is always computed and copied into `t`. I need to check whether any caller can pass zero.

Tests should pin the output against known PBKDF2-HMAC-SHA1 vectors. They should cover iterations of 1, which exercises only the U1 path, and 2, which is the first pass through the compression loop, plus a large count. They should also use a password longer than a block and an output length that is not a multiple of 20, so the index loop and the partial final copy are checked. Comparing against the old per-iteration HMAC result across many random inputs would catch any difference in the padded block.